Several test files define file-local helpers with generic names in anonymous namespaces, such as kS1/kS2/kS3, kSignal, kInstallationSql, Links and kHdmi. When these test sources share a single translation unit, for example in a unity or jumbo build, those names clash and the tests stop compiling. Each test file's private constants and aliases should have names distinctive enough that the files can be compiled together. The tests must keep checking exactly what they check today, with the same values and assertions, so that build speed-ups do not cost any coverage.

The preview wall tests declare three signal ids, kS1, kS2 and kS3 ("KOLM_SIGNAL.s1" through ".s3"), in an anonymous namespace next to kUrl. Other test files use the same pattern. The move-over-installed-finder test has kSignal and kInstallationSql, the processor node test has the alias Links for std::list<SPATH_HEADWATER>, and the road-entries test has kHdmi. Anonymous namespaces keep these names apart across separately compiled files. They do not help once several .cpp files are concatenated into one unit. Then two `const std::string kSignal` definitions in the same unnamed namespace are a redefinition error, and two `Links` aliases to different types would be too. Names like kS1 and kHdmi are generic enough that another file probably uses them as well.

One fix would be to turn off unity batching for these files, or to wrap each file's helpers in a named namespace. Excluding files gives up the build benefit and has to be kept up to date as tests are added. A named namespace per file would work, but it adds nesting and would need using-declarations or qualification throughout every test body. Renaming the few clashing identifiers with a prefix that describes their file is the smallest change and leaves the structure alone. So I'll use a preview prefix for the signal ids here, an installed prefix for the signal in the move test, a move prefix for its SQL, a processor prefix for the alias, and a road-entries prefix for the HDMI output code.

In this file, every use of kS1, kS2 and kS3 has to follow the rename. That covers the AddRoute calls in each fixture test, the Request arguments to Open and OpenReplacing, the bed.AddRoute in the stream-failure loop, the HasSubstr check on the DllStartPreview journal line, and the MakeEndpoint in the device-losing-a-channel test. The string values stay as they are. The assertions compare route ids, journal text and ledger counts, so any change to the literals would alter behaviour and not just spelling. kUrl stays as it is. I'm not changing it here, but if it turns out to clash elsewhere it will need the same treatment.

In the other files, the same rule holds: rename each declaration and every use in the file. kInstallationSql is also passed to StartWall in SetUp, and that call is a good place to reflow the over-long argument list. The Links alias appears in the brace-initialised comparisons of headwater lists. kHdmi appears in signal setup, in matrix and monitor ports, in the road fixtures and in the hop's inportoutput/outportoutput. kYPbPr and kFinderDone stay as they are.

There is one edge to watch. A rename that misses a single use would still compile in a normal per-file build if a same-named symbol happened to be visible from a shared header. That is unlikely for these names, but searching each file for the old identifier after renaming is cheap. There may also be other generic names in other test files that clash in ways I haven't hit yet, and those still need a look.

No new test is needed. The existing tests pin the behaviour, and they should pass unchanged, with the same statuses, journal calls, use counts and graph text. What has to be verified is that the test target compiles both per file and with unity batching on, and that the test list and results are identical to before.